On Mesa drivers, PVR textures stored as BGRA8888 are treated as unsupported and don't load, even though the driver accepts BGRA uploads. The capability check only recognizes one vendor's extension. BGRA PVR textures should load wherever the GL driver can actually upload BGRA data.

Right now BGRAUnsupported returns true for the kBGRA8888 format entry whenever CCConfiguration::supportsBGRA8888() is false. That flag is probably derived only from the IMG BGRA extension. Mesa advertises the same capability under GL_EXT_texture_format_BGRA8888 instead, so on those drivers the PVR loader rejects textures it could upload. The configuration already offers checkForGLExtension, so I can query the EXT name directly at this call site and treat BGRA as unsupported only when neither extension is present. For every other format the result stays false, the same as today. I'm splitting the early return out for readability. I'm also adding a short comment, because the fallback looks redundant unless you know the configuration only tracks the IMG name.

I could teach supportsBGRA8888 itself about the EXT extension instead. That would change behaviour for every caller, and I haven't audited them, so I'm keeping the fix local. A test should cover four cases. With neither extension, BGRA is rejected. With only the EXT extension, it is accepted. With only IMG, behaviour is unchanged. Non-BGRA formats are never flagged.